After a save is renamed into place, the folder flush reports success or failure, and even treats one error code as success, yet the save never acts on that answer. This reads as if a failed folder flush could fail a save. It should plainly be a best-effort step. A save whose new file is already in place must never be reported as lost, on any platform.

Right now, flushFolderOf returns a bool. On unix it opens the parent folder, using "." when the path has no folder part. It counts fsync as successful if it returns 0 or fails with EINVAL, which is why the file includes cerrno. Off unix, a stub returns true. The only caller I can see, at the end of writeSafely, ignores the result. A comment there explains that once the new file is in place, a folder that cannot be flushed is no reason to report the save as lost. So the policy sits at the call site, while the helper pretends to have an opinion.

I'll make the helper return nothing. It opens the folder, calls fsync and closes if the open worked, and otherwise does nothing. I'll move the policy comment into the helper, where the behaviour lives. That also removes the EINVAL special case and the need for cerrno. One alternative is to keep the bool and have writeSafely check it, but that would fail saves on file systems that refuse a folder sync, which the existing comment rules out. I'll also put the platform check inside a single definition instead of two, and cast path to void off unix so it compiles there without an unused-parameter warning. What the caller does should stay the same. Any other callers of flushFolderOf need a look, since the return type changes. A test should check that a save into a bare file name, with no folder part, still returns SaveFailure::None and leaves the new contents in place.